The main window's nickname, English-name and poetry modes take the surname typed there without checking it. An emoji, a surname with an emoji in it, a three-character surname, or a blank surname can open a mode window built on a bad name. Each of those commands should refuse with a plain reason in a 提示 box, and no window should open. Given names typed inside the nickname and English-name windows need the same care. A given name that is not Chinese, or is longer than two characters, should be refused with the reason, and nothing should run or reach the server. The nickname window's information box should also be drawn properly, not as a black rectangle.

Today the three mode commands, 起小名, 起英文名 and 诗词模式, probably read the main window's surname field and open their window whatever it holds. The windows do their own narrow checks, and each has its own wording. The English-name window's numeric error is one fixed string, "您输入的英位名有误,请检查". The existing test compares that literal. Nothing stops "😀" or "欧阳修" from arriving as a surname. Inside the windows, a given name like "王明明明" or "明明明" is probably either trimmed to fit or sent on as it is, so the user never learns what was wrong.

The cause is that there is no single place that decides what a valid surname or given name is. Each window and the command-line tool make their own decision. I want one shared validation used by every entry point: the mode commands, the mode windows, the super filter window and the command-line score and report commands. It should return the reason as text, and callers show that text unchanged. The rule is one or two Chinese characters. A blank field gives "请输入姓氏". A surname of the wrong length gives "姓氏长度不对：单姓一个字，复姓两个字". A surname with a non-Chinese character gets a message that starts with "姓氏只能是汉字". Given-name reasons in the windows carry a prefix for the field they belong to: "已有大名：" in the nickname window and "中文名：" in the English-name window. Then comes the core reason, such as "名字只能包含汉字" or "名字太长：名字只能有一个或两个字，请删去多余的字". I refuse rather than cut, because silently trimming a name is how a user ends up scoring a name they never typed.

Since the text now lives in one helper, the tests should compare against the helper for the cases whose wording depends on the offending character. The emoji cases do this. The English-name number error, too, should come from a function rather than a duplicated literal. That way a wording change does not mean hunting through every test. A separate assertion still pins the "姓氏只能是汉字" prefix, so the helper cannot drift into something meaningless.

Some edge cases matter. An emoji is a surrogate pair, so counting by QChar would call "😀" two characters and "王😀" three, and report a length error for "王😀" instead of a script error. The check must go by code point, and "王😀" must blame the emoji, not the length. A string of only spaces counts as empty once trimmed. Each refused command must show exactly one 提示 box, not one from the command and another from the window. After all three commands have been refused for every bad surname, no NicknameWindow, EnglishNameWindow or PoetryWindow may exist. In the English-name window a refused ask has to leave the button enabled and send nothing. The test waits briefly and checks that requestFinished never fired.

The black box is a separate problem. Message boxes raised over windows whose browsers draw through the GPU path can come out as black rectangles. So the test has to open the nickname window the way a user does, from MainWindow, not standalone. It clicks 按钮3 and grabs the box from the screen through a shared rendering helper. It checks that the text begins with "本功能提供有关【王】" and that the share of dark pixels is under 0.3. When LUMIO_SHOTS is set, it also saves the image there for inspection.

The same helper and validation feed the super filter and poetry tests, and the command-line tests gain a tooLong case. So the shared input module and the rendered-box test helper have to exist before any of these tests build.